The test sources no longer match the project's code formatting rules. In the relay test for dropped whispers, one trailing comment is out of line with the comments around it. One log assertion runs past the line-length limit. Related test files show the same kind of drift. The tests should read as the formatter would write them, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In the relay test NothingReachesAnyoneForKindFiveEmptyOrShortWhispers, the "// no targets" comment after the first whisper starts one column before the comments on the lines below it. Those lines cover the short whisper, the empty whisper and the channel packet. The WaitForLog expectation for the EBufferError message also runs past the width the other lines keep to. The sibling test files have the same faults: single-line for loops, EXPECT_TRUE calls, and brace initializers packed past the limit. Their include order also differs from what the formatter would produce. This looks like the formatter was never re-run after edits. Hand-tweaking could drift from the formatter again, so I reformat with the formatter's own output and stay within its column limit.

In this file the fix is one added space so the comment lines up, plus wrapping the long expectation after EXPECT_TRUE( with the string unchanged. No payload bytes, log text or assertion may change. The string literal must stay whole, because WaitForLog matches its exact text. No new test is needed. The existing tests should pass as before, and a format check over the test sources should come back clean.